If another program deletes a record while someone is typing into that row of the table editor, leaving the row should not write anything. It should not bring the deleted record back and it should not report the edit as saved. Instead the editor should show a refusal saying the change was not written. It should then show the table as it is now, with the row out of edit mode and the editor still open. The user sees the truth and no data is resurrected.

The underlying model is TableEditModel. When post() finds that the row's record has gone from the table, it should raise an Error of kind Refused with a message that contains "изменение не записано". It should then read the table again and drop back to Browse state, so recordCount falls and the neighbouring row moves up. deleteRecord on a row that vanished meanwhile should behave the same way. I am pinning that down with a model-level test, and I still need to check how the model detects the missing record. Probably the update reports no row touched.

In the editor itself the post happens when focus leaves the row. The grid has to catch that refusal and show it in a message box instead of letting it escape. It must not close the form. It must show the refreshed model so the grid reflects the current rows.

The editor test reproduces this in TableEditorTest. It types "Иванов" into row 1, column 3 and tabs on, then presses Escape on the open cell, and the row is still in Edit state. It then deletes AbNumber 102 through a separate db::Table on tarifStandard and presses Down on the grid. The checks are that one message appears and its text contains "изменение не записано", and that the state is Browse. The grid should then have 2 rows, with row 1 now 103 and its column 3 empty, so the typed name did not leak onto the next record. The editor should still be visible.